The navigation bar makes each window that uses it pass in four separate click callbacks, and each window then carries four near-identical handlers that only forward a fixed step to its Navigate. The bar should report which step was chosen, so windows can hook it up in one place.

Today TNavigationBar's constructor takes an array of four std::function callbacks, one per button. Its header comment says each click runs inside the error boundary. So TFracFrm and TMainFrm each build four lambdas calling ToolButton1Click through ToolButton4Click. Each of those just calls Navigate with First, Prior, Next or Last. The mapping from button to step is repeated in every window. I would rather have the bar own it and emit a single stepChosen(GridNavigation) signal. Windows then connect it straight to their Navigate through GuardedConnect, which probably keeps the error-boundary behaviour the callbacks had. This matches the move away from std::function members to signals in TEdit, TStringGrid, the link labels and the calculator.

The header now needs string_grid.h for GridNavigation in place of <functional>. The constructor shrinks to just a parent, so I make it explicit. The four ToolButtonNClick handlers go away, and their declarations in the form headers probably need removing too. The implementation file must emit the right step for each button, in the same First, Prior, Next, Last order as Buttons. A test should click each of Buttons[0..3] and check stepChosen carries First, Prior, Next and Last, respectively. It should also check that the buttons still never take focus.